Two-pass encoding is only tested with a single decoder thread. With more than one decoder thread, pictures are filtered and encoded on threads of their own. Nothing checks that the encoder still sees the same pictures in the same order there, or that the first-pass statistics file still holds one line per packet. If threading reorders frames or mixes up statistics lines, the second pass quietly aims at the wrong bitrate. I want a test showing that a first pass run with two decoder threads writes exactly the same packets and the same statistics file as a run with one.

The test helper `EncodeAt` builds a `TAVConverter`, points it at `HardClip()`, and runs the conversion with audio disabled. It returns the measured video bitrate of the target. That suits the existing `TheSecondPassLandsNearerTheTarget` test, which compares bitrates and checks that the statistics file exists. The new test needs the output file itself so it can read per-packet sizes, and it needs to choose the decoder thread count. As it stands, the helper never sets the thread count, so the converter's default applies, whatever that is.

I'll have `EncodeAt` return the target path. It will also take a `decoderThreads` parameter defaulting to 1, which it passes to `SetDecoderThreadCount`. The existing test then wraps its two measured calls in `VideoBitrate(...)` and leaves the first-pass call as it is. I prefer returning the path over adding a second helper. Bitrate is cheap to derive from the path, and one helper keeps the converter setup in a single place. One consequence: the existing test now pins one decoder thread explicitly instead of relying on the default. That is probably what it meant anyway.

The new test runs pass 1 with mpeg4 at 1 and then 2 threads. Both runs write to the same "first.mkv" in a temporary folder. After each run it reads `ffmpeg2pass-0.log` from the current folder, which is where the statistics file goes, so the test sets the current directory first. It collects packet sizes through `PacketSizes(..., "v:0")`. I still need to check that helper exists with that signature and returns a `QStringList`. The second run overwrites both the log and the output file. That is fine because each is read before the next run starts. I'm using mpeg4 rather than libx264 because libx264's own threading could make its output differ between runs on its own, and that would hide what this test is meant to catch.

The test should pin four things. There must be a meaningful number of packets, more than 20, so an empty or truncated output can't pass by matching another empty one. The packet-size lists must be identical across thread counts, which catches reordering or dropped frames. The statistics file must have as many newlines as there are packets, so each packet keeps its own line. And the two statistics files must be byte-identical, so interleaved or reordered writes from the encoding thread show up as a failure.